When a form's load event raises an error, the form currently stays loaded in a half-initialised state, and the error is swallowed into the error box even when plain code called Show. Wanted: the error reaches whoever showed the form, and the form is left neither loaded nor visible. Only inside an event handler, where the event boundary catches it, should the error end in the standard error box while the program carries on.

Today, when a form has failLoad set and Show is called on it, the error turns up in the error box at once. The form then counts as loaded: the existing test checks IsFormLoaded(broken) after the failure and expects it to be true. That treats Show as its own event boundary, which is wrong. The code that called Show never learns that the load failed, and it is left holding a form whose load never finished. The load error should travel out of Show to its caller. The form has to be taken back out of the loaded set and must not become visible. Ending in the error box is the job of the boundary around the event handler that happened to call Show, not of Show itself.

The test should pin down both paths. A bare Show of a failing form gives error 5 to the caller (ErrorNumberOf). The form is then not loaded, not visible, and no box appears. The same Show inside RunEventHandler("frmMain", "mnuOpen_Click", ...) gives exactly one box with the usual "(5) -- Invalid procedure call or argument" text, vbOKOnly, no icon and the "Quillon" title, and again the form is not loaded. The later unload part of the test used the broken form from the load step. That form is no longer loaded, so the unload part needs its own form that loads normally before failUnload is set. I still need to check where Show registers the form as loaded, so that it is removed on failure before anything else sees it.